The list-view helpers carry an App_ prefix that says nothing useful: App_InsertListColumn, App_SetListColumnTitle, App_RescaleListColumns and App_SortListByColumn. The same goes for related helpers used elsewhere, such as the DPI scaling functions, the language-string lookup and the Mode4_ number formatters. The prefixes clutter call sites and break up lines. I would like these helpers to go by plain, descriptive names. The code should read more easily and new helpers should follow a consistent convention, without any change in behaviour: columns, titles, DPI rescaling and sorting must all work exactly as before.

The list-view helpers in this file do simple things. One inserts a report column with its title, width and LVCFMT format. One sets a column's text through LVM_SETCOLUMNW, using an empty string for a null title. One rescales every column's width when the DPI changes, and does nothing for a null list or equal DPIs. One sorts by a column through a SortRun and LVM_SORTITEMS. Each carries an App_ prefix. The rescale helper also calls App_ScaleToDpi and App_ScaleFromDpi, which are themselves being renamed to ScaleToDpi and ScaleFromDpi. So this file has to follow that rename, or it stops compiling.

I am doing this as a straight rename, not wrapping the helpers in a namespace. A namespace would change how every caller qualifies them. A bare-name rename is what the neighbouring files are getting: StringFor, MarkLanguage, ScaleRect, FormatInt, and so on. App_ListCellText keeps its prefix here, and so do App_LoadString and App_LocalizeStrings in other files. For now I leave those alone rather than widen the scope. The header declarations must be renamed in step with the definitions. Every caller also needs updating, for example InsertListColumns and RelabelListColumns in the language code. I still need to search the project for any remaining App_InsertListColumn, App_SetListColumnTitle, App_RescaleListColumns or App_SortListByColumn references. I also need to check for any collision with an existing unprefixed name, since the shorter names are more likely to clash, for instance with a member function that has the same name.

Behaviour must not change. The rescale still converts each width back from fromDpi and then to toDpi, column by column, and still returns early on a null list or matching DPIs. A test should pin this down: rescaling from 96 to 144 and back should restore the original widths within rounding, a null list should be a no-op, and sorting should order rows as the comparison dictates. A clean build is the main check that no caller was missed.